Lap delta gaps are always measured against the run in slot 0. Users comparing several laps also want gaps measured against the fastest loaded lap, chosen with a `--delta-ref best` option. Delta readouts should then be relative to that lap.

Today `SlotLapDelta` always uses `RunOfSlot(model, 0)` as the reference. It returns NaN for slot 0 and for any inactive slot. To pick the best lap, the code that chooses the reference slot needs a lap length it can compare. The plain definition is the last sample's `ElapsedSec` minus the first sample's. I'm putting that in `RunSeconds` next to `RunOfSlot` in the slots code, so the reference chooser and probably the analysis command can share it. I don't want to duplicate the subtraction at each call site.

The edge case is a run with no samples. Reading `front()` or `back()` there would be undefined, so I return a quiet NaN instead. The chooser must then treat NaN as worse than any real length, because a plain less-than comparison never prefers a number over NaN. A single-sample run gives zero seconds, which would win as "best". That needs a look. Tests should cover an empty run giving NaN, a normal run giving last minus first, and the best-slot choice when some slots hold NaN.